The option parser for the packaging tool has two options whose value may be left out: --verify[=SECONDS] and --single-instance[=METHOD]. Each is handled by its own nearly identical callback. Each also keeps two separate fields in the raw option struct, one for "was it given" and one for the value. The duplication makes every new optional-value option cost another copy of the same logic, and the paired fields are easy to get out of step. I want both options handled the same way with no repeated code. The command-line behaviour must not change: same defaults, same refusal of a following option as the value, same error checks.

Right now RawOptions holds verify and verifyGiven, and singleInstance and singleInstanceGiven, as loose pairs. The table rows for "verify" and "single-instance" point at storeVerify and storeSingleInstance, and both get the whole RawOptions as their destination. The two callbacks do the same three things. They reject a value that starts with '-' by returning invalid_value, using isAnotherOption. They set the matching Given flag to true. They store the raw pointer. The only difference between them is which pair of fields they write. Handing them the whole struct is what ties each callback to one option.

The clean fix is to make the pair into a value of its own. I'll add a small struct, OptionalValue, with a bool given that defaults to false and a const char* value that defaults to nullptr. Then I'll write one callback, storeOptional, that takes a pointer to that struct as its destination. The table rows will pass &raw->verify and &raw->singleInstance instead of raw. That matches how the other rows already work: stringRow, listRow and flagRow each get a pointer to their own field, not the whole RawOptions. So the optional rows become more like the others instead of being a special case. I considered keeping one callback that takes RawOptions plus some way to tell the options apart, such as the option's name. That would just move the branch around, and it would still couple the callback to RawOptions.

The check for a leading '-' stays the same: a non-null value whose first character is '-' is refused, so the parser leaves that argument to be read as the next option. A null value means the flag was given bare. In that case given becomes true and value stays null, which is what the callers expect. isAnotherOption is only used by these two callbacks, so I can fold its one-line test into storeOptional and move its explanation into that function's comment.

Next, the readers. checkDesktopOptions sets options->singleInstance from the given flag and launchReceiver from text() of the value. fillOptions checks the given flag and then parses text() of the value as seconds. An empty result gives the default of 10. Anything longer than 4 characters, any non-digit, or a non-empty value below 1 is rejected as before. Those become raw.singleInstance.given and .value, and raw.verify.given and .value. The logic stays exactly as it is. I should search the rest of the project for any remaining use of verifyGiven or singleInstanceGiven, because the build will fail on any reference I miss.

One small thing: I'm placing the new struct just above RawOptions, after the existing comment for RawOptions. That comment then sits above OptionalValue. It's harmless, but worth tidying if I get the chance.

For tests, I want to pin down the behaviour that has to survive the change. A bare --verify gives 10 seconds, and --verify=5 gives 5. A value of 0, a non-digit value, or a value longer than four characters is still rejected. A bare --single-instance turns the feature on with an empty receiver. --single-instance=Main.onLaunch stores the method, while a method with no dot, a leading dot or a trailing dot is rejected as before. An option that follows a bare flag, such as --verify --name x, must still be read as its own option and not taken as the value. If neither option is given, both features stay off.